Right now the library picks its transport only from the TOLVSIPX environment variable, read each time a socket is opened. A program that takes the transport from its own command line has to set that variable itself before opening. We want the program to be able to name the transport to the library directly, using the same values TOLVSIPX accepts, and later hand the choice back to the variable. A setting that names no transport should be refused without changing anything. The test reset should also forget any transport the program has named.

Today OpenTransport calls ParseTransportConfig on std::getenv("TOLVSIPX") and answers BAD_CONFIGURATION if the parse fails. The Library singleton already holds per-process settings such as keepaliveMs, registrationMs and the wait hook, and TolvSipxTestReset sets them back to their defaults. The natural place for a program-chosen transport is therefore the Library. I'll add a transportSet flag and a transport string, and OpenTransport will use the stored string when the flag is set and the variable otherwise. I'll move the TheLibrary() lookup above the parse so it is available there. A separate flag, rather than treating an empty string as "unset", keeps "use the variable" distinct from any string value. Storing the raw setting instead of a parsed TransportConfig means it goes through the same parse path as the variable at open time, and the struct doesn't need to store a TransportConfig.

The new setter validates before it stores anything. It runs ParseTransportConfig on the setting and returns BAD_CONFIGURATION on failure, leaving the earlier choice in place. Only after that does it copy the string. The copy can throw bad_alloc, which has to become OUT_OF_RESOURCES rather than escape across the C-style API. The flag is set only after the copy succeeds, so a failed copy never leaves a half-set state. A null argument clears both the flag and the string, which returns to the variable. TolvSipxTestReset has to clear both as well, or one test's choice leaks into the next.

The header comments need to say the variable applies unless the program names a transport, and the receiver helper's comment needs the same note. The test should start with a broken variable and check that opening fails. It should then name a file transport, show that a refused setting does not replace it, receive through the named transport, and finally pass null to confirm the broken variable takes effect again.